Polishing a solution is slower than it should be, and the cost grows with the number of assets and active rows. Every active-set pass repeats work whose inputs never change during one polish. It recomputes the rows' nonzero positions from the problem's stored V. With a dense Ω it probably refactors Ω. It also copies each constraint row scaled by 1/√δ and rescans the copies to rebuild column storage. I want each polish to do this shared work once. Polished results and failure behaviour must stay exactly the same, bit for bit.

Today `solve_active_set` runs once per pass and does three costly things. In `stiff_system` it allocates a rows×n buffer, writes every constraint row times 1/√δ into it, and hands those pointers to `ReducedColumns::create`. That rescans every scaled entry to decide the storage, even though the stored V built by of_data already knows the structure. `active_system` calls `data.select` with no factor of Ω, so a dense Ω is probably factored again inside `with_transform` for every selection. At the end of each pass the KKT check calls `data.compressed_rows()` to get the supports for `iterate_products`. None of these inputs depends on the active set, so up to `kMaxPolishPasses` passes repeat identical work.

I will bundle what a polish learns into a small `Learnt` struct, built once per polish and passed down through `guarded_polish`, `solve_active_set`, `active_system` and `stiff_system`. It holds the supports as a span and, for a dense Ω, the lower factor from `semidefinite_cholesky`. The scaled selection then goes through the new `ReducedColumns::scaled_selection`. It takes the kept row indices, the unscaled rows, the scale, the supports and the optional factor. It builds the same storage `create` would build from the scaled rows, without writing or reading them. I could keep the scaled copies and merely skip the rescan, but the copy is itself an n×rows write per pass. Going through `select` and rescaling afterwards would only be correct if scaling never changed the storage choice.

Edge cases decide correctness. Scaling can overflow or round. A scale of 1e300 may turn finite entries into infinities, so the storage choice must match what `create` does from the scaled values, not assume the structure carries over. Where the storage differs from what `create` would pick (non-finite data or the dense test hook), `scaled_selection` falls back to forming and reading the scaled rows. If the Cholesky of Ω fails, `Learnt` holds nothing and `lower_factor()` returns null. The callee then factors Ω itself and fails the same way it always did, so failure behaviour is unchanged. A sparse Ω never gets a factor.

Entry points change too. `polish` now computes the supports once, builds products only for the Adaptive profile, and forwards to `polish_with_products`. That function takes the supports and holds the non-adaptive pass loop that used to live in `polish`. This reverses the old delegation, where `polish_with_products` called `polish` in the non-adaptive case and lost the products. For non-adaptive runs I pass an empty `IterateProducts{}`, which I believe that path never reads. Every other caller of `polish_with_products` now has to supply supports, so those call sites need updating. They probably have `compressed_rows()` at hand already.

On the header side, `select` gains an optional `lower` argument defaulting to null, and `scaled_selection` plus its private helpers are declared, with the implementation in its own source file. `select` forwards `lower` to `with_transform`. `scaled_selection` must take the same early exits as `select`: ascending, in-range kept rows and matching factor dimensions.

The test should pin down that `scaled_selection` produces exactly the storage of `create` over the explicitly scaled rows, using `&data` as the source. It should run that check inside the existing selection test, across both kinds of Ω, every subset and order of rows, and a non-finite dropped row. The scales should cover three cases: a power of two (1024) that scales exactly, one that rounds (1/3), and one that overflows (1e300). `expect_same_storage` compares the images, so any divergence in the storage choice shows up.